Several test classes each install their own message-box responder by hand in init() and clear it again in cleanup(), and each keeps its own list of shown messages. The capture of would-be dialogs should be one shared helper the tests reuse, so they stop drifting apart. It should keep titles and texts separately.

In this test class, init() calls Mensajes::FijarRespondedor with a lambda that appends each text to a member QStringList and returns true. cleanup() resets the responder to empty. The day-of-turns test, the turn-editing test and the main-form test repeat this pattern almost word for word. The module test instead has a local TMensajesVistos struct in an anonymous namespace. It does the same work through its constructor and destructor, but stores "titulo: texto" joined into one string. I want a single TMensajesVistos in its own header. It should keep textos, titulos and respuesta, plus an Olvidar() that clears what was seen.

Here, init() becomes a call to vistos.Olvidar(). The existing test bodies keep using mensajes, so I make mensajes a reference to vistos.textos and leave them untouched. Since the responder is installed in the member's constructor, cleanup() is no longer needed. The main form's respuesta becomes a reference to vistos.respuesta. Olvidar() probably has to reset respuesta to true, which the old init() did explicitly. In the module test, the asserts need to compare titles and texts on their own rather than as a prefixed string.